Service discovery today only finds service instances under a service type. A user or app has no way to learn which domains services may be registered in, such as "local". It should be able to ask the current search for them and hear about each one, so it knows where to advertise.

The ServiceBrowser interface offers browse, resolve and stop. The Delegate hears about instances and failures, and nothing reports domains. I am adding a default no-op virtual to the interface, so a backend without domain browsing compiles unchanged and simply reports none. The delegate gets a matching default no-op callback, so existing delegates are untouched. I tie the domain search to the current search rather than making it a standalone call. That way stop() ends it with everything else and the delegate's "hears nothing more" contract still holds.

The Avahi backend has to open a domain browser with the register flag. It should only do so when a search is running and none is open yet. Several interfaces announce the same domain, so it must de-duplicate per search and clear the set on stop. A test should check one report per domain, no reports after stop, and a fresh report after a new search.